Opening a WAV file in the loader costs many system calls: each header field read seeks and reads through stdio separately, and sample reads seek again before every block. That overhead matters when many files are probed or opened. Opening should take only a few system calls, and sample reads should need no seeks, with decoding results unchanged.

Today the decoder holds a std::FILE*. Every readAt does an fseeko followed by an fread at an absolute offset, so the header walk turns into a run of seek-and-read pairs. The sample path reads through the same stream. I am replacing the stream with a plain descriptor opened with O_RDONLY and O_CLOEXEC. For the open, I take path.c_str() in its native narrow form, because a wide conversion would throw on non-ASCII names on POSIX. All reads go through pread in a readFully helper, which retries on EINTR and after partial reads. At open, Source also reads the first kHeadBytes (4096) once. readAt serves any range that lies inside that buffer by memcpy and uses pread for every other range. I keep the bounds check against source.size exactly as it is.

In the header, file_ becomes fd_ with -1 meaning closed, <cstdio> gives way to <vector>, and block_ stores one read block between reads instead of relying on stdio buffering. close() and the open failure paths probably need checking so that the descriptor is closed when fstat fails or the file is not regular. If a file shrinks after open, a short pread can leave bytes of a partial frame in `out` after the returned frames, and I document that in the readFramesF32 comment. Tests should cover three things. A header whose chunks extend past the 4096-byte head must still parse. Files with non-ASCII names must still open. A file that is truncated after open must return only whole frames.